The sandbox store's transaction numbering and its handling of hand-edited files need fixing. Transaction ids should keep counting from the file's `nextTransaction` value, past the largest int and across restarts. An absurd counter such as 1e300 should start at the largest count a JSON number holds exactly. A negative counter should start from 1. When a hand-written file names `unfinished` or `nextTransaction` twice, the store reads the first entry. A transaction finished in one run must not come back from the duplicate in the next, and the counter must not go backwards. Otherwise ids repeat or finished purchases reappear.

The store keeps its pending purchases under `unfinished` and its next id under `nextTransaction` in the sandbox file. It hands out ids of the form `sandbox-N`. I suspect two weaknesses. First, the counter is probably read and kept as an int, so a stored 2147483647 either overflows or gets clamped, and the ids after it repeat or go wrong. Second, a file edited by hand can carry the same key twice. Reads take the first entry, but the save path probably updates or appends some other entry. After a restart the first, stale `unfinished` queue is read again, and the finished transaction reappears.

For the counter I want a 64-bit value, read from the JSON number with explicit bounds. A JSON number holds integers exactly only up to 9007199254740992, so any larger value, including 1e300, starts at that count. No number of transactions could reach such a counter anyway, and the id still has to survive being written back and reread. A negative or zero counter starts at 1. When the count passes 2147483647 it must be written back as a number that rereads to the same value, so the next run continues at 2147483649 and not at some truncated value.

For duplicate keys, rewriting the whole document from the store's own state looks cleaner than patching individual entries. Replacing the first occurrence of each key and dropping the later ones, or emitting a fresh object, keeps reads and writes agreeing on which entry counts. The other top-level content of the shop file still has to survive, so I need to check how the file is currently serialized. The app-settings code appears to face the same first-entry rule, so whatever helper handles duplicates should probably serve both.

The tests should pin three counter cases. Starting at 2147483647, two payments get 2147483647 and 2147483648, and a payment in a fresh store gets 2147483649. Starting at 1e300, the ids are 9007199254740992 and 9007199254740993. Starting at -4, the ids are 1, 2 and 3. A second test writes a file that names the queue, holding sandbox-7 purchased, and a `nextTransaction` of 8, each twice. The store sees one unfinished transaction. The test finishes sandbox-7, adds and finishes sandbox-8, then reopens the store. The queue must be empty, and the next payment must be sandbox-9.